The spreadsheet window has menus but no toolbars. There is no standard bar for new, open, save, print and clipboard actions, no formatting bar with font, size and zoom boxes, and no drawing bar. Users expect these bars as they have them in the other sheet windows. The boxes and formatting buttons should follow the current selection. The save button should be unavailable when the window cannot be written, such as read-only windows or library examples.

Today frmSpreadsheet builds only its menus in the constructor. Nothing gives it the standard, formatting or drawing toolbars. The shared worksheets::SheetToolbars helper can supply all three if I hand it the window, the sheet control and a host to call back into, and pass SheetWindowKind::Worksheet. So I make frmSpreadsheet privately inherit worksheets::SheetToolbarHost. It then answers the toolbar's new, open, save, print, cut, copy and paste requests by calling the existing mnuFile* and mnuEdit* handlers. Inheriting privately keeps those overrides out of the window's public surface. Sending the buttons through the menu handlers means they share every check the menus already make, and I do not duplicate any logic. I keep Toolbar1, Toolbar2 and Toolbar3 as public members alongside the toolbars pointer, so other code can find buttons by name the way it finds menu items. I also declare UpdateCBOFontAndSize, UpdateAlignment and spellCheckSheet, so the boxes and alignment buttons follow the selection and spelling can be checked.

In loadFile, the save button has to follow saveLocked() just as the Save and Save As menu items do. The lookup by name may fail, so I guard against a null result. After loading, the font and size boxes must be filled and the state refreshed. A test should open a locked workbook and confirm the save button is disabled. It should also confirm that the toolbar's copy and paste behave exactly like the menu items.